The add-poem data test duplicates coverage. Its "quotes", "wildcards" and "backslashes" rows check value escaping, which belongs with the tests of the record statements. The add test should keep only what is specific to storing and listing typed text, with a comment pointing to where escaping is covered.

Right now addStoresTheFieldsAsTyped_data feeds the add path a mix of rows. Some probe escaping: apostrophes in "It's 'quoted'" and "O'Brien", the LIKE wildcards % and _, and backslashes. The others probe text handling: plain Chinese with a newline, characters outside the BMP, a non-breaking space, and a 100 KB field. Escaping of quotes and wildcards is a property of how values get bound into the record statements, so I want it pinned down where those statements are tested, not repeated for every operation that passes through them. I'll drop the quotes and wildcards rows here, and the comment will say that quotes and wildcards in values are the record statements' test.

The backslashes row goes as well. It is the same class of check, and the comment does not mention it. I still need to confirm that a test of the record statements covers quotes, wildcards and backslashes in values, and add any case it lacks. That way the deletion loses no coverage. The remaining rows still pin that text is stored exactly as typed, found again and listed.